When the desktop app starts, nothing reminds the user of a game they were scoring and left unfinished. They have to remember it and reopen it by hand. At startup, once the main window is up, the app should offer to resume that game.

Right now RunDesktop builds the window, parents the UI to it, shows it, finishes the splash and goes straight into QApplication::exec(). No step looks at whether the last game scored was left unfinished. I'll call OfferUnfinishedGame from scoring_commands.h with the window, the session and the ui. The other file wires up New Game, the tool bar's New Game and Continue Scoring in the command table, and this goes in alongside them. The offer is probably a modal prompt parented to the window. So I post it with QTimer::singleShot(0, &window, ...) rather than calling it directly before exec(). That way it runs once the event loop is going and the window has actually painted, and it is never left prompting against a half-shown window. Using the window as the context object means the callback is dropped if the window goes away first.

The lambda captures by reference, which is fine because window, session and ui all live in the scope around exec(). Some edge cases still need a look inside OfferUnfinishedGame: there is no last game, the last game is already finished, or its file is missing. In each of these it should do nothing. A test should pin down that an unfinished last game produces exactly one offer after startup, and that a finished game or an empty history produces none.